Two things in the main window need fixing. First, the hint's mark disappears on any key or click, even a cursor move, opening the rules or records, or a greyed command. It should stay until the board position actually changes. Second, on first start, if the window manager reports its frame late, the window can end up partly off the screen. It should still land where it was meant to be, without taking over moves the player makes later.

Right now the hint's mark is cleared in too many places. keyPressEvent and eventFilter both remove it, and eventFilter watches both the client area and the board. Execute also calls ClearHint before checking CanGive, so a command that cannot even run still wipes the hint. I want clearing tied to the command instead, through a table of the commands that leave the position: undo and redo, restart, changing puzzle, resetting the stage data, and entering the editor. Execute will check CanGive first and only clear for those commands. A click on the board reaches ClickPoint, which should decide for itself whether a stone was taken; I still need to check that. With that in place the board filter goes, eventFilter only waits for the first frame, and the board takes focus at construction so keys still reach it. The header comments change to match.

For placement, I add a moveEvent override and two members. frameKnown_ records that the frame was known before showing, so no fix-up is needed. lateFrame_ starts expired and, once the window shows, runs for a short time during which a late frame may still move the window to clientPlace_. After it runs out, any move belongs to the player. Tests should cover both: a hint surviving a cursor move but not an undo, and a frame arriving before versus after the deadline.